WAV sources are refused through hand-written error handling in each caller: open-errno checks, parse results and read-error wording are repeated in both the conversion and the source check. NCW sources already go through one shared path. WAV errors should be judged the same way, so that the source is refused unless the fault lies elsewhere, and the two WAV callers stop drifting apart.

Today the header declares RefuseNcwSource and RefusingNcwDamage. They take an NCW source and a step that reads it, and they turn a TError raised by the reader into a TSourceRefused. The one exception is an error that is not the source's fault, which passes through unchanged. The format is baked in as NCW. The WAV callers meanwhile inspect fOpenErrorNumber, call ParseHeader and fErrorText, and wrap ReadAt in their own try blocks to word the errors themselves. The WAV reader is being reworked to throw TError with a fault from Open and ReadFrames. Once it does that, the same wrapper fits WAV too. The only thing that differs is the format name in the refusal.

So I will keep one helper rather than add a WAV twin, and pass the format as a const char*, the way RefuseSource already takes it. The helper becomes RefusingSourceFaults and its counterpart RefuseSourceFault. The NCW source check passes "NCW", and the WAV conversion and WAV check pass "WAV". The definition of RefuseSourceFault in the .cpp has to take the format and use it. Tests should pin two things. A damaged WAV or NCW file is refused under the right format. A kResource error is rethrown rather than turned into a refusal.